The back-office API client is never set up when the app starts. It does not pick up the user's stored token, and it cannot send the user to another screen, such as sign-in after an auth failure. It should be ready before any request goes out.

Right now TovixApp::start creates the window, installs the BackKeyDispatcher event filter and, on desktop, lets DesktopLifecycle watch the window. Nothing gives ApiService a token source or a navigator. Requests therefore probably go out without the stored credential, and the service has no way to route the user anywhere. I'll wire both in start, just after the window exists and before returning true. That places it after the early return when m_window is null, so a failed window creation leaves the service unconfigured. That seems acceptable because the app can't run anyway.

For the token I'll use a StorageTokenSource that reads from storage. I'll hold it as a function-local static, so it lives as long as the ApiService singleton, which keeps a raw pointer to it. The navigator is navigatorKey(), the root navigator, so diversions are not tied to a nested stack. If start can run more than once, calling the setters again is probably harmless, but that needs a look. A test should check that after start the service holds that token source and that navigator.